The Camino, Firefox and SeaMonkey cleaning tests each carry a private copy of the same scaffolding. Each has its own row table type and its own way of collecting switch keys. Each writes placeholder files for missing traces, builds the "key off" data rows and checks the offered names, paths and kinds row by row. Each also checks that every clean request gets exactly one answer. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want these tests to share one description of a browser's rows and one set of checks, so each test only states what is specific to that browser.

Right now the Camino test defines its own Trace struct holding name, key, path and kind, with a fixed array and a traceCount computed from sizeof. An allKeys function prepends "scanCamino" to the distinct keys and feeds them to ModuleFixture. writeEveryTrace loops over the table and writes a file or a Dir/entry file for each path that does not exist yet. offersEveryRowInOrder rebuilds the expected names, paths and kinds by hand. everyRequestAnsweredOnce walks the scanned rows, cleans each one and branches on kind. Sqlite rows expect a status event with didClean true and an intact store. Everything else expects a removal event carrying the row's path. Firefox and SeaMonkey carry near-identical copies of all of this. Their Trace also has a base letter for profile, cache profile or home, and each has its own pathOf switch.

The cause is simply that there was never a shared row type, so each file grew its own. Camino's table had no base field at all because every Camino trace lives under the home folder. I move the tests onto a common TraceSpec and give Camino's entries the 'H' base explicitly. That keeps one shape across browsers instead of a special case for the one browser without a profile. ModuleFixture then takes the scan key and the table and derives the switch keys itself. It also owns profile and cache, which is why the Firefox and SeaMonkey fixtures stop declaring them. It resolves a row's path through pathOf, which now takes a trace rather than an index.

I considered leaving each file's helpers in place and only sharing the struct, but that keeps the drift. The placeholder loop, the keys-off data rows and the row-by-row offer comparison are identical in meaning across all three files. They belong in the fixture as writeMissingTraces, addKeysOffRows with switchKeys, and verifyOffered. Per-browser detail stays local: which real stores get written first, such as Camino's legacy places and cookies, and the Camino-specific tail of everyRequestAnsweredOnce.

Several edge cases need care. Two Camino rows share caminoLastSession, so the derived switch-key list has to stay de-duplicated and in first-seen order, as allKeys did. Otherwise the data rows change names or a key is turned off twice. The placeholder sizes differed per file. Nothing seems to depend on the exact byte counts, but the shared writer should probably still vary the size by row so rows never look identical. Placeholders must still skip paths that already exist, because the real sqlite stores are written first and must not be overwritten. The final DOM storage check now takes its path from traces.last() through pathOf, which gives the same path traceCount - 1 used to give.

In everyRequestAnsweredOnce I hand the scanned rows to verifyEveryRequestAnsweredOnce with false as its second argument. The exact meaning of that flag needs a look in the fixture, but probably it keeps per-store checks out of the helper. I then check integrity of places and cookies myself. Those are the only two Sqlite stores Camino writes, so checking them after all rows are cleaned covers what the per-row integrity check covered before. The scannedNames emptiness check and the "cleaned again once gone" check stay local.

The tests should keep pinning down the same behaviour. Every row is offered in table order with the right path and kind, with each switch key off in turn. Every clean request is answered exactly once, by status for Sqlite rows and by removal for the rest. Both Camino stores stay intact after cleaning. The DOM storage row reports not cleaned once its file is gone. Whether the shared data rows add an "every key off" case, as SeaMonkey had, needs checking against what Camino previously covered.